The renderer works with the editor's focal length and baseline as text. It normalises each field into the user's decimal notation, writes it back and parses it itself. So every caller has to build field strings, even the command-line tool and the tests, which hold plain numbers. Text handling for one desktop dialog leaks into the rendering core. The renderer should take the starting focal length and baseline as numbers. Reading, converting and reporting bad field text should belong to the desktop editor. The renderer should still refuse a focal length that is not positive, whoever supplies it.

Today PrepareScene loads the textures first. It then calls SetFocalLengthText with NormaliseDecimalText of FocalLengthText and reads the result back. It parses that with a local ReadFieldNumber, which throws NotValidFloatMessage naming the text, and rejects a value that is not positive with a message quoting the text. The baseline goes through the same round trip. EditorLink therefore has four text members, and PlainEditor carries focalText and baselineText strings defaulting to "389,0" and "0,12". The command-line paths copy option strings into those members. The tests set strings and then assert on how the renderer rewrote them, for example that "389.5" came back as "389,5".

The cause is that the interface mixes two jobs. Turning a field's text into a number in the user's locale is an editor concern; using the number is the renderer's. I will replace the four text members with FocalLength() and Baseline(), which return doubles, are asked in that order, and may throw Error when the value cannot be given. I considered keeping the text interface and only moving normalisation out. That still forces every non-desktop caller to format numbers as locale text just so the renderer can parse them back, so numbers are the cleaner boundary. PlainEditor gets focalLength and baseline doubles with numeric defaults of 389.0 and 0.12, placed next to the existing text defaults. The command-line tool and the batch path convert their option texts once through EditorPrefs with a point separator, which checks them along with the other options. ReadFieldNumber then has no user in the renderer and goes.

The renderer keeps the positivity check, because any editor could hand it zero, a negative number or NaN. Writing it as !(focal > 0.0) catches NaN too. The message can no longer quote field text, so it becomes "the focal length must be a positive number of pixels". A conversion failure now comes from the editor with the editor's own message. The desktop editor still has to convert its fields and produce the same "not a valid floating point value" wording; I need to check that it does.

Ordering matters for the partial effects the tests already document. Textures are reloaded before either number is asked for. The focal length is stored in the rig before the baseline is asked for, so a bad baseline leaves RigFocalLength updated while the prefs' focalLength and the previous scene stay as they were. Since the editor is asked focal first, then baseline, this behaviour holds as long as the calls stay in that sequence.

In this test file, the normalisation test becomes one about starting numbers that scene lines override. The assertions on rewritten field texts go, and the BASELINE line still beats the editor's value. For failures, I will add a small field-backed editor in the test. It derives from PlainEditor and converts focalText and baselineText with a comma, so the path from bad text to error message still runs end to end. The input is now "3,8x" rather than "3.8x", because nothing normalises the point any more. The test builds its own renderer on that editor.

The tests should pin down several things. A bad focal text throws the exact message, with 11 textures loaded, the previous scene kept and RigFocalLength still 389. A bad baseline throws after the focal length is taken over, while the prefs stay at 389. A focal of zero from the field editor is refused. After MakeCommaViewer, a PlainEditor giving -1 is refused as well. A FOCALLENGTH line without a value falls back to the editor's 389. Elsewhere, the missing-texture test and the desktop-run helper switch to setting numbers.